The volume mixer's fixed fader and button tables use types named `MixerFaderSpec` and `MixerButtonSpec`. These rows are plain table entries, and calling them "Spec" is misleading. The types should be renamed so the name describes what they are. Behaviour, field names and table contents must stay exactly the same, so this is purely a naming cleanup in the model and in the view that reads those tables.

`VolumeMixerModel::faders()` builds a static vector of fader rows from `kRows`, one per position up to `kFaderCount`. `buttons()` returns a static initialised vector of button rows. Both element types carry the "Spec" suffix. The view iterates over them with loop variables named `spec` in `buildFaders`, `buildButtons` and `layoutContent`. I am renaming the structs to `MixerFaderEntry` and `MixerButtonEntry` and changing nothing else. The fields, the `Align` nested enum reached through `MixerButtonEntry::Align`, and the static-local initialisation all stay as they are.

The struct definitions and the `faders()`/`buttons()` declarations in the header change together with the definitions here. In the view, I'm also renaming the `spec` loop variables to `entry` so the code reads consistently. I'll grep the project for any remaining `MixerFaderSpec` or `MixerButtonSpec` uses, such as tests or other consumers, because leaving any would break the build. There is no behavioural edge case. Existing tests that check the table contents and ordering should pass unchanged, and a clean compile is the main check.